Scripts that rely on Class_Terminate running when the script ends do not behave as expected. Objects held in script global variables are never released in a way the script can observe, so their terminate output never appears. Global script variables should be released at the end of a script, while host objects like WScript are still usable. The language-script tests should also cover this behaviour.

The test keeps ScriptHost on the stack and compares echo->lines right after addCode. At that point the host is still alive, so no global that holds a class instance has been dropped. Any terminate output a case expects is missing from the comparison. I am making the interpreter destructor and reset release script variables first, before host objects. Those host objects are skipped, and variables are walked over a sorted copy of their indexes because Class_Terminate may define new names while this runs. For the test, this means the host has to be destroyed before the output is checked.

I change the host to a unique_ptr. I copy lastError into a local ScriptError before calling host.reset(), because the assertions on error number, description and line must not touch a destroyed host. The echo object is a shared_ptr held by the test, so its lines are still there after the reset. A test case should pin down that Class_Terminate output written through WScript at script end shows up in the expected output.